When a JSON source uses the "Child Tables" array mode, the destination table page of the wizard says nothing about the child tables its arrays go to. A user can pick an existing table that has no child tables for some arrays, and then every record carrying such an array is rejected during the run. The page should show which child tables the chosen table has and which ones the source's arrays need but the database lacks. It should also refuse to go on when tables are missing and the data is really being loaded, so the user can create them first.

Today the destination table view only fills the table list, the load type, the update key and the SQL file options. SetSourceOptions is an inline setter that stores the source for the New button and does nothing else. Validate checks the table name, the load type, the update key when the load is keyed, and the SQL file name when saving to SQL. It never asks whether a "Child Tables" source has somewhere to put its arrays. The failure therefore shows up only at run time, record by record, and that is the worst point to find it.

I want two things: a label on the page that says what exists and what is missing, and a Validate check that blocks the run. The package seems to carry an lblChildTables label, but not every layout may have one, so the view has to treat it as optional. The existing children can be found from the database: TChildTableFinder::Names gives the tables whose foreign keys point at the chosen table. Working out which children are needed means reading the source. Reading the whole file on every combo change would be far too slow. So I take a sample of the first records, kChildSampleRecords, set to 1000, and let TChildTablesDesign::Sample build a TQuickImportChildPlan from them. TChildTablesDesign::Missing then compares that plan with the found names. The sample is only a judgement. An array that first appears after the sampled records will not be flagged, and the run still meets it.

Sampling is still costly enough that I cache the plan. The cache key is built from the source file, the data item, the sublevel, and the file's size and last write time. Any change to what the source points at, or an edit to the file, means a new read. I read with std::error_code so a missing file does not throw. The read itself goes inside a try block and any exception is swallowed. That leaves an empty plan, because the source page and the run already report a source they cannot read, and the destination page should not raise the same error a second time. A wait cursor covers the read.

The label is refreshed wherever the inputs change: when the source is set, when a table is selected, and when the table combo changes. It is hidden entirely when the source is not in child mode. With no table chosen, it says that New creates the table together with its child tables. Otherwise it lists the found children and appends "missing: ..." after them, or says "none" when both lists are empty.

In Validate, the missing check applies only when SaveToSql is off. A script is not a load, so records cannot be rejected there. When children are missing, I refresh the label and fail on the table combo. The message names the missing tables, says each one needs a FOREIGN KEY to its parent table, and tells the user to create the table with New or to create the children before the run. ChildTables and MissingChildTables become public so tests can query them. The header needs a forward declaration for the plan, a unique_ptr member for it, and the key string.

Tests should cover the following. With a child-mode JSON source and a table that has no child tables, MissingChildTables lists the array tables and Validate fails. Once the children exist with foreign keys, the list is empty and Validate passes. Ticking Save to SQL skips the check. When the source is not in child mode, the label stays hidden and nothing is reported. Changing the file makes the plan be sampled again.